Saving tracks today gives only wave files or MP3 files made from them. Users want a third "Save as" choice, FLAC: lossless, smaller than wave, and tagged per track. Each track should be encoded straight from the recording, with no wave file left behind, and it should use the same parallel encoder threads the MP3 path already has. When a FLAC encoding fails, the user should see a message that names the track and gives the reason. They should not get the MP3 message about a wave file that never existed.

The encoder pool today exists only for MP3. Its constructor takes the job, the hooks and a thread count, and Convert calls hooks_.ConvertToMp3 directly. Submit builds an Mp3Conversion from a wave file name, a keep-wave flag, the MP3 name and a temp name, then adds it to job_.Conversions and hands it out. On failure Convert removes the temp file and, unless the job is aborting or the result is ConversionRateRefused, shows kMp3ConversionFailed with the track name and the wave name. The dropWave lambda deletes the wave file and clears WaveSaved unless KeepWave is set.

FLAC needs the same machinery: threads, queueing, temp-then-rename, progress and deferred messages. Only the encoding call and what a failure says are different. I don't want the pool to know about FLAC hooks or the open recording. The encode step becomes a function passed in at construction, EncoderPool::Encode, taking the conversion and a seam and returning the result code. The save run builds that function. For MP3 it wraps ConvertToMp3. For FLAC it wraps EncodeFlac with the source's descriptor and format, which is why the run must keep the source file open until the conversions finish. The run also needs to check, before asking anything, that the source format is one FLAC can hold, and refuse float sources with a message. Both of those belong to the run, not the pool. Writing a second pool class would duplicate the thread logic for no gain.

For submission I add SubmitFlac, which fills a conversion with Flac set, SourceOffset and SourceLength, and the FLAC name in Mp3Name. It also sets KeepWave to true, since there is no wave to drop. The shared tail of Submit moves into Enqueue so both paths add, update the phase and dispatch the same way. Mp3Conversion needs Flac, SourceOffset, SourceLength and FailureReason fields, so that struct has to change too. In dropWave I also return early when Flac is set. Setting KeepWave already covers it, but I want the guard to hold even if someone later changes that default. The wave name for a FLAC conversion is empty, so RemoveFile must never see it.

Failure reporting moves into ReportFailure. For FLAC it shows kFlacEncodeFailed with the track name and a reason. If TempName is empty, the temp file could never be made, so the encoder never ran and FailureReason holds nothing useful. In that case the reason is "its file could not be made". Otherwise it is the encoder's FailureReason. The MP3 branch keeps its present behaviour, including staying quiet on ConversionRateRefused. On abort nothing is reported, and dropWave stays a no-op for FLAC. A stop probably leaves FailureReason empty, but an abort never gets to reporting anyway.

Tests should pin down several things. A FLAC conversion that fails shows the FLAC message, not the MP3 one. A missing temp file gives the fixed reason. No file is deleted by dropWave for FLAC. The injected encode function is what Convert calls, and only when the job is not stopped and the temp name is not empty. MP3 jobs still show kMp3ConversionFailed and stay silent for a refused rate.